In the send window's signal list, edited raw and physical values are not checked consistently with the rest of the tool. An emptied cell quietly gets its old value back with only a log line, so the user never learns the edit was dropped. Raw text with blanks around it, or with grouping or blanks inside it, should follow the same rules as other typed numbers. Bad input should be refused with an error box that names the signal and says what was expected. The old value should stay.

Today an emptied cell in the signal list is put back to its previous value. The only sign of this is the log line "Signal Modify Fail,Val Is Null...". The test block for that case only checks the log and that the raw cell reads "0" again. Other typed fields in the project are moving to one shared reader of typed numbers: the CAN watch identifier range, the record dialog's file interval, and the J1939 addresses. Those fields now refuse an empty text with a box that names the field. The signal list should behave the same way, so an edit that cannot be read is refused out loud and not silently dropped.

The rules I want for the raw column are hexadecimal. Blanks around the text are trimmed, so " c8 " gives 200, shown as "C8" with physical "100". An 0x prefix is taken. Grouping such as "1,000,000" is refused, as is a blank inside the text such as "1 0". An empty text is refused too. Each refusal shows a box containing ":原始值须为十六进制数!" and leaves the message unchanged. The physical column reads decimal. It still accepts "1,000" as 1000, but a blank-only "  " is refused with ":物理值须为十进制数!". I reuse the shared reader rather than fixing the local parsing in place, so the signal list cannot drift from the other fields again.

The existing emptied-cell block stays. The log line is still expected and the cell is still restored to "0". It also needs to answer the box and assert exactly one prompt whose text contains "[Speed]:原始值须为十六进制数!". That pins down that the signal name is in the message. The table cases pin the refusal texts and check that the raw, hex and physical values stay at 200, "C8" and "100".